Clicking Clear in the history window deletes the history file right away on the GUI thread. If this program still has history changes waiting to be saved, for example from a run that has just ended, or if another copy of the program holds the file's lock, the clear either blocks the window or lets those earlier entries be written back afterwards. Clear should take its turn after the changes queued before it, remove them too, leave entries queued after it alone, and keep the window responsive until it is done.

Today OnBtnClear empties the type bars and rows and then calls HistoryFile(m_path).clear() synchronously, reporting outcome.notRemoved and the cleared flag straight away. The history file's changes now go through a single ordered background queue that waits on the file's lock, so a synchronous clear on the GUI thread can either wait there for the lock or jump ahead of appends queued just before it. Waiting on the GUI thread is not acceptable, because the lock can be held for longer than the window could stall. I will hand the clear to HistoryFile::clearInTurn with a completion callback instead. That function runs it at once when nothing is queued and the file is free, and otherwise runs it on the background thread after the earlier changes.

The callback can fire on either thread. I check QThread::currentThread() against the application thread and, when it is not the GUI thread, post the work to QCoreApplication::instance() with a queued connection. The dialog may close before then, so I capture a QPointer plus copies of notRemoved and cleared rather than reading outcome later. If the dialog is gone and the delete failed, I only log a warning to lcHistory. The reporting moves into a new clearDone slot, and I disable m_btnClear while the clear is pending. Tests should hold the lock from another QLockFile while appends are queued. They should check that the dialog stays visible with Clear disabled and the file still present, and that after unlocking the dialog closes, the file is gone, and no problem message box appears.